The software-switch handlers do more than print. The report handler also writes the record's leading switch bytes into the shared walk context so that later records can use them. The script handler does not. As a result, what the context holds after this record depends on the output mode, and a handler that should only read a record also changes state. I want both switch handlers to print and nothing else, taking the context read-only like the counter and timer handlers. Their report and script output must stay byte-for-byte the same, including with -d and with all values shown.

Today `switchesReport` takes a mutable `WalkContext&`. After printing both switch tables it calls `keepSwitchBits`, which clears `ctx.switchBits`, copies up to `(receivers + 1) * 100 / 8` bytes from `kBitSetOffset` into it, caps the count at `bits.bytes()` and `kSwitchBitsKept`, and records `switchBitCount`. `switchesScript` ignores its context, so that copy only happens in report mode. That is the real defect: a later record that relies on `ctx.switchBits` sees the bits in a report and sees nothing in a script. Besides, it is surprising for a print function to mutate shared state. I am dropping the copy entirely and changing both signatures to `const WalkContext&`, matching what the counters and timers handlers now take.

I could instead have called `keepSwitchBits` from the script handler too, which would fix the asymmetry. That keeps the handlers writing into the context, though, and the point of the const signatures is that handlers only read. Whatever consumes `switchBits` probably has to get the bits another way, for example from the record itself or from a step that runs before the handlers. I still need to find every reader of `switchBits` and `switchBitCount` and decide whether those fields go away. The handler table's function type must also change to the const form, or these definitions will not match it.

While I am in the file, I am removing the duplication the two handlers share. Each one prints its title, then with `o.debug` the record header and the "Bit Set           : " label. A small `heading(o, r, title)` in the anonymous namespace does this once, with the titles "\nSoftware Switches\n" and "\n; Set Software Switches\n" unchanged. The script line now goes through `o.command(atDefault, ...)`, the same helper the counter and timer scripts use. It replaces the hand-written sequence: a ';' when the value is at its default, the `MPW 63 %04u %u * ` command, padding to the comment column based on the combined width, then "; ". The "1 (Enabled),  " or "0 (Disabled), " text and the description still follow it directly.

Description lookups move from `kSwitchTexts` with `static_cast<int>` on every argument to the typed `Catalogue::kSwitches` with unsigned group and entry. Group 0 covers the miscellaneous switches, group 1 the port table with entry `n`, and the script uses `group` with `n % 100`. The `'0' + group` character passed to `printDescription` stays as it is.

The edge cases are all about alignment. For a default value shown with all values on, the leading ';' has to count toward the padding exactly as before, or the comments shift by one column. Non-default lines must not gain a leading ';'. `isDefinedSwitch` filtering and the port-switch numbering from 300 stay untouched. `elementArrayLength(r)` is still the return value, so the walk advances the same distance as before.

Tests should compare report and script output before and after on a record with mixed default and non-default switches. They should cover output with all values shown and with only non-default values, and the -d header and label in both modes. Another test should confirm that whatever record used to read the kept switch bits produces the same output in report and script mode, so the mode dependence is gone for good.